The expense list of a travel can only be looked at today. Rows show product, quantity, unit, price per unit and total, with a purchased tick and a Grand Total row, but nothing can be added, changed, ticked or deleted there; the only action is importing products. Users want to keep expenses in place: add an expense, type into its cells, tick it as purchased, delete it with a confirmation, sort by any column, and use a right-click menu. The tree caption and Grand Total should follow each change, and the edits should be saved when the user leaves the list.

Right now CExpenseListView is a thin CPlainListView. It is built with five header texts and a watermark. Its fill() clears the rows and loads the expenses from the store. It formats quantity with "%.2f" and amounts through DisplayFormats, then appends a blank row and a "Grand Total" row that sums the totals of purchased lines. The view only handles Cmd::ListImportItems. importItems reloads the expenses from the store, appends the new products, saves straight away, re-emits the caption and refills. Nothing in this view keeps its own state, so there is nowhere to put an edit.

To make the list editable I need a working copy that lives between saves. I will build the view on CUpperView with its own CListCtrl, a CListHeaderCtrl and an ExpenseModel. The model holds the expense records, works out the separator and Grand Total rows instead of storing them, and tracks whether anything is unsaved. An ExpenseDelegate supplies the cell editors. It takes the locale's decimal point, falling back to '.' when the locale gives more than one character, and reads the unit list from the store's Units preference list. I could have kept CPlainListView and patched setData into it, but its rows are plain display strings, so sorting and the computed Grand Total would fight each other. A real model is the cleaner base.

Saving moves from every action to a few fixed points. save() ends any open editor and writes. write() does nothing when there is no travel key or the model is unmodified, and marks the model saved only when the store reports success. saveAndRelease() keeps the rows if saving fails, because they are the only copy, and otherwise clears the key and the model. The destructor writes as a last resort. Import now adds rows to the model and marks the last one without touching the store. Deleting asks through the prompter first. When it removes the last expense it writes at once, so the store holds no expenses for that travel, and it reports any failure through the prompter.

The commands grow to cover new, modify and delete, both under their expense ids and under the generic ListNewItem/ListNewTravel/Modify/Delete ids. Import still forwards Cmd::ExpenseImport. New adds a row named "New Expense" and opens its product cell. Editing is refused for the Total column, for out-of-range columns, and for the separator and Grand Total rows. The caption signal is forwarded only while a travel key is set, so a released view no longer speaks for the tree node.

Keyboard and mouse need care. With setAllColumnsShowFocus(false) the focused cell is visible. Left and Right move between columns without changing the selection. Enter, Return and F2 edit the current cell, and Space toggles the purchased tick from any cell of the row. Keys with modifiers other than the keypad pass through. A single click opens the cell editor unless it lands on the check box, which is why the viewport filter records the last press position. A right-click marks an expense row and asks for the expense menu, or asks for the new/import menu when the click is elsewhere. Header clicks sort through sortByCode. Sorting, importing and context menus first end any open editor so a half-typed value is not lost.

Tests should drive the real window. They should tick via the check box and Space, type into cells, import, and delete with confirm and decline. They should check that the tree caption tracks ticks and totals, that the Grand Total rows cannot be edited, and what the stored file contains after leaving the list, after deleting the last expense and after a failed save.